In the main window's left pane, the standard effects list has no model behind it. The 3D and custom outline views are wired up, but the standard list is not. As a result, picking a row there never reaches the controller's selection handling, and any code that asks the list for its model or selection finds nothing. The list should start out empty and valid, and its selection should be reported like the other two views, until the filter catalogue supplies its rows.

Right now buildLeftPane gives filter3DOutlineView and filterCustomOutlineView their EffectListModel instances, but it never calls setModel on c->listView. Without a model, a Qt item view has no selection model, so nothing can connect to selectionChanged. Any caller that dereferences listView->selectionModel() gets null. The rows for this list belong to the filter catalogue, which arrives later, so building a real list model for it here would be premature. An empty QStandardItemModel with one column, parented to the list view, gives a valid model and selection model now and can be replaced or filled later. If the model is swapped later, the selection model changes too, so the connection probably has to be made again at that point. That needs a look.

Once the model exists, I connect the list's selection model to Controller::outlineViewSelectionDidChange, passing listView, the same handler the outline views use. That means including QStandardItemModel. A few lines also get rewrapped to fit the line width, with no change in behaviour. A test should check that listView has a model with zero rows and one column, that its selectionModel is not null, and that changing the selection calls the controller's handler with listView.